When a credential is written, older copies of the same entry that other tools saved for the same service and user stay in the keyring. Writing should replace the entry and also clear those leftover copies. If a leftover cannot be cleared, the write should still count as done, and the reason should be reported.

Today write creates the entry or replaces its secret and reports ok or failure, where a refused length counts as failure. The comment on CredentialOutcome says message exists for the developer's log and never carries the secret. Nothing says what happens to other copies of the same (service, user) pair that other tools may have stored. Those copies can linger, and a later read might see a stale secret. I plan to have write remove them once the new secret is in place.

Failing the whole write over a copy that cannot be removed would be wrong, because the new secret is already stored. So the outcome stays ok, and message carries the reason on the side. For ok, message is otherwise empty. I need to update the doc comments on message and on write to match. Tests should pin three things: a stale copy is gone after write, an undeletable copy still gives ok with a non-empty message, and a clean write gives ok with an empty message.